The zip front end's message ids are declared in one header, one constant each. The message test keeps its own hand-written list of the same ids and checks that each one has a real text of its own. The two lists can drift apart: if someone adds a new id to the header and forgets the test list, the new id goes unchecked. A message that never got a text would then go unnoticed. Every declared id should be covered by the test automatically, and the numbers must stay exactly as they are now.

Today the header inside namespace zipmsg declares each id as its own constexpr int. Examples are kNoArchiveName = 10102 and kInsertDiskNumber = 11046, with the others in between. The comment above them says the numbers key the table in ZipMessages.cpp and the fallback texts. They have to stay fixed. Separately, the message test defines kRaised, a copy of all those names written out by hand. It loops over kRaised, checking that ZipHasMessage is true, that ZipMessage differs from ZipMissingMessage, and that the text is not empty.

The weak point is the duplication. Nothing ties kRaised to the set of declared constants. A new id added to the header, with no entry added to kRaised, compiles cleanly and is never tested. That is exactly the case the test exists to catch: a raised id with no text behind it. The fix has to make "declared" and "enumerated" come from the same source, so forgetting one is impossible.

A simple option is to keep the constants and add an array in the header listing them. That only moves the second list; it does not remove it. An enum would give a count, but the values are sparse (10102, 10103, 10105, 10201 and so on). Iterating it would still need a list, and code using these ids as int might need casts. So I use an X-macro. CDMENU_ZIP_MESSAGE_IDS(X) lists each name with its number once. Expanding it with one helper macro produces the constexpr int declarations. Expanding it with another produces a constexpr int kAll[] in zipmsg. Each helper is #undef'd right after use so the short name CDMENU_ZIP_MESSAGE_ID does not leak. The list macro itself stays defined, since a macro does not belong to a namespace and is visible from the header on. I give it a project-style prefix so it is unlikely to clash with anything.

Edge cases: the numbers must match the current ones one for one. I'll copy each name/number pair exactly and keep the same order, so kAll has the same 49 entries as kRaised in the same sequence. Since the names and values do not change, every caller that uses zipmsg::kSomething still sees a constexpr int of the same value. Nothing outside the header should need to change apart from the test. The trailing comma that the second expansion leaves inside the braces is allowed in an aggregate initializer. The backslash continuations need care: the last entry must not end with one, and the blank line after it keeps the macro from running on.

In the test, kRaised goes away and the loop iterates over kAll instead; the using-directive for zipmsg already brings it into scope. The test's name still says "raises", and kAll holds every declared id. That is the same set kRaised held now. It stays right as long as every declared id is one the front end can raise, which seems to be the intent. I'll update the header comment to say the single list is what keeps the test complete.

What the test should pin down is unchanged in substance: for every id in kAll, ZipHasMessage holds, the message is not the missing-message fallback, and it is not empty. The gain is that a future id without a text now fails this test as soon as it is declared. It is probably worth checking that the test file needs no other include to see kAll.